When a board runs in RemoteAccess 2.00 base mode, the checker never touches the board's own file database. Without the FILES.BBS renewal option for RA 2.00, it skips the list update entirely. An upload that was repacked to the conversion packer's format keeps its old name in the database, and no "Converted to" line reaches the log. The database entry for the checked archive should be brought up to date, including the new name after a conversion. If that fails, the upload should not pass as checked. FILES.BBS should still be renewed only when configured.

Today CHANGE_FBBS1 first returns true for bases 16 and 32, or when UpdateBase is off. Then, with BaseMode Ra200 and RenewFilesBbsRa2 unset, it returns true at once, before it even computes the conversion extension. So in that mode nothing happens for the upload. The file database is not written. The "Converted to" log line is built only further down, so it is never emitted. The whole decision about whether the name changes lives as a local ext_chg inside the function: converted archive, non-empty CvtPack extension, not GIF, PCX or MOD, extension actually different, and for AvSecured uploads a packer row that allows Repack.

The database writer I am wiring in, UpdLastFileDesc, needs the same answer about the new name. It is called without arguments, so it probably works the answer out itself. If the rule is copied there, the two will drift. The first time someone adjusts the picture or module exclusions, the database and FILES.BBS would disagree about the archive's name. So I am lifting the condition unchanged into a function, ConversionChangesName, and declaring it next to CHANGE_FBBS1, with a header comment that says what it means. CHANGE_FBBS1 then calls it like any other user. A parameter is not an option, because the writer's call takes none, and a single shared rule is clearer than a value threaded through.

The Ra200 branch becomes: write the database first. If that fails, return false, so the upload is marked not checked, as the header already describes for a list that could not be replaced. If FILES.BBS is not to be renewed, log the conversion when there was one and return true. Otherwise fall through to the existing FILES.BBS path. The log line moves into a small helper, LogConvertedTo, so both exits produce the same dotted line from ArcName and the extension. The width rule stays: 53 minus the name length, or no dots when the name is 53 characters or longer. cvt_ext and ext_chg are now computed before the Ra200 branch, because that branch needs them.

A few edge cases. The early returns for bases 16 and 32 and for UpdateBase off still come first, so the database is not written in those cases either. In RA 2.00 mode the database write happens before the EftDoor one-file check. The database therefore gets its entry even in EFT one-file runs, where FILES.BBS is left alone. I think that is right, since the database is the board's primary record, but I need to confirm it matches how EFT runs are meant to behave. When the database write fails and RenewFilesBbsRa2 is set, FILES.BBS is not touched at all, so the two stay consistent. The debug line and SetAction(6) now run only on the FILES.BBS path.

Other things to check: the header comment for CHANGE_FBBS1 should say that the database comes first in RA 2.00 mode. UpdLastFileDesc itself also needs its include and its own tests. The record layouts, layout judgement after a crash, and waiting on a database held open by another node are probably covered by the database code's own tests. The crash-injection preload needs to watch a database file changed in place, not only the "$$$" temp files.

Tests for this function should cover several cases. In RA 2.00 mode with renewal off, the database entry carries the converted name, the log shows the "Converted to" line, and FILES.BBS is unchanged. With renewal on, both are updated. A database failure returns false and leaves FILES.BBS as it was. ConversionChangesName should be checked on its own for a failed conversion, for GIF, PCX and MOD, for an unchanged extension, and for an AvSecured upload whose packer row is missing or has Repack zero.